On Windows, the test helper that plugs and unplugs a simulated COM port (by adding or deleting its entry in the registry's HARDWARE\DEVICEMAP\SERIALCOMM map) opens a key handle, writes or deletes the value, and must remember to close the handle. Make this a single registry call per case, so there is no handle to manage, with the same true/false result.

Today `PortPlug::set` on Windows opens SERIALCOMM under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, returning false if that fails. It then names the value "\Device\Ostra" plus the COM number, sets it to the port name as REG_SZ (including the terminator) or deletes it, closes the key, and returns whether that call succeeded. That is three steps, an explicit close and a reinterpret_cast to BYTE*, all to change one value. The Win32 API has `RegSetKeyValueA` and `RegDeleteKeyValueA`, which take the parent key and the subkey path directly. With them each branch is one call, and the set call takes the string as a plain pointer. The value name, the data and its size stay as they are.

Any open failure now shows up as that one call's return code, so the function still returns true only on ERROR_SUCCESS. The POSIX branch stays as it is. These calls require a newer Windows than the old open, set and close sequence did, which is worth confirming for the build targets. A Windows test should plug a port, see it listed among the present ports, unplug it, and see it gone.